When a log line is megabytes long and contains tabs, the view is slow to paint and scroll. Tab expansion is worked out from the start of the line, and probably far more of the line is laid out than the viewport shows. The view should draw only the columns in sight, whether it is scrolled to the line's start or its far end. The horizontal scroll range should equal the line's width with tabs expanded, and clicks and selections near the end must land on the bytes actually drawn there. Otherwise huge tabbed logs are impractical to read.

Today the view expands tabs by walking a line from its first byte. The existing test checks `displayColumn("a\tb", 2)` as 8 and `byteAtColumn("a\tb", 8)` as 2. Both only make sense as walks from column zero, so answering anything about column six million means touching every byte before it. That is probably also why painting cost grows with the line rather than with the viewport. The storage side is gaining per-line column checkpoints for long tabbed lines: `LogText::columns(i)` with an `at` entry every `kColumnStep` bytes and a `width`, plus `lineSlice` and `lineLength`. The view can then start from the nearest checkpoint and read only a slice.

With that in place, text expansion has to be able to start mid-line. So `displayText` takes the column the text begins at. A tab then expands relative to that column, not to zero. `displayText("a\tb", 13)` should give "a  b", because 'a' sits at 13 and the tab stops at 16. The old whole-line column helpers probably give way to lookups through the checkpoints. Their checks leave this test, and whatever replaces them needs a look in the view's code.

Counting paint events, which this file already does with `PaintCounter`, cannot show what was drawn. Timing would be flaky. So I want a paint device that records text. `DrawnText` is a `QPaintDevice` whose engine is a `QPaintEngine` of type `User`. It renders the widget into itself, keeps each `drawTextItem` as its text and its position mapped through the current transform, and ignores every other primitive. `metric` reports the widget's size, 96 dpi and depth 32, which is enough for `QWidget::render` to run. This lets me assert how much text was drawn and where each run starts, with nothing shown on screen.

The test line is "ab\t", then 6 << 20 'x's, then "\tEND", with "\tshort" after it. I chose the x count as a multiple of 8 so the second tab begins exactly on a stop and spans a full eight columns. The expected width is therefore 8 + xs + 8 + 3. At the start, fewer than 1000 characters may be drawn, in two pieces: one beginning "ab      xxx" and one that is exactly "        short". At the far end, once the scroll maximum plus the viewport width reaches the width times the 'M' advance, only one piece should be drawn, since the short line is out of sight. It should end with "xx        END". Its position must put 'E' at 2 + (width − 3)·cw − scroll value, which checks that the slice is aligned to its real column and not shifted by a checkpoint.

The edge cases are hit-testing around a tab near the end of a huge line, and a slice that begins partway through a tab. I test the first by pressing past the end of the line and then shift-clicking one pixel into the last 'x', nine character widths left of 'E'. The selection must be "x\tEND". That proves the click resolves through the checkpoints to the byte drawn there and does not land inside the tab.

Other places need the same care. The storage test should compare the checkpoints against a byte-by-byte walk. It should also check that short or tab-free lines carry none, and that `clear` drops them. The view's width has to use the stored width, not the byte length, or the scroll range would be short by the tab expansion.